Each benchmark registers its own pass-through window class and hand-creates a window at 240 by 177 with WS_VISIBLE, meant to stand in for the player's main window. Those copies can drift apart. The benchmarks should share one definition of a player-sized window, so every bench measures against the same window.

Today this repaint bench defines a Procedure that only forwards to DefWindowProcW. It registers a "RepaintBench" class and calls CreateWindowExW with WS_VISIBLE at 0,0, 240 by 177. The GDI bench does the same under a "GdiBench" class, and its comment says the window is placed and styled as the player's main window. The two copies differ only in the class name. I'll move window creation into a shared helper, MakePlayerSizedWindow, declared in a player_window.h header, and have both benches call it. Each bench then drops its own Procedure, class registration and CreateWindowExW call.

In the GDI bench, "ce/windows.h" can probably give way to the new header. Here I keep it, because Pump and the thread code still need it. HasDisplay, the CE_DISPLAY handling and the GetWindowDC use stay as they are. The helper must still return null on failure, because the GDI bench checks for that and exits with an error. The helper's source needs adding to both bench targets. A quick check is that each bench still gets a 240 by 177 window and its timings still print.